When a code combo loads a code that none of its items carries, it adds an extra "Reserved (N)" item so the value can be shown. That item should last only until the user picks something else. Once the user picks another item, the extra item should leave the list and the code should not be selectable again. The current index and code must stay on what the user picked, and no extra change notification should fire. The editors built on this combo rely on that behaviour.

When `SetCode` gets a code outside the table, it returns false and adds one item labelled "Reserved (%1)" with the code. A two-item table therefore shows three items. The added item probably goes after the table items, because picking index 0 or 1 should leave that index unchanged. As far as I can tell, nothing takes the item away again. After the user moves to a real entry, the stray code stays in the list, and `IndexOfCode` can still find it.

I plan to handle this inside the kit. When the current index changes to anything other than the added item, I remove that item. The removal runs with the combo's signals blocked, so listeners only see the user's pick, not the rebuild. I want the fix in the shared combo class rather than in each editor. The display device and interface editors rely on the same behaviour, and their own tests check that reserved codes are gone after a change. Two edge cases matter. Removing the item must not move the current index. The case where the user re-selects the added item itself must leave it alone.

The test takes code 9 with either table item picked, and code 200 with the first item picked. It checks these things:
- The count drops from 3 to 2.
- `IndexOfCode(loaded)` gives -1.
- No "Reserved (N)" text remains.
- The current index equals the pick.
- `GetCode` returns the picked item's code (0 or 3).
- `currentIndexChanged` fired exactly twice: once for the load and once for the pick, none for the removal.